Row-shard tests keep rebuilding the same schedule by hand. Each one starts from an empty input schedule and then pushes one home allocation per shard. I want one shared helper in the test support header that does this from a list of row shard placements and a tile count, so new tests stay short and consistent.

The test support header already has two helpers for the pieces of this. `input_schedule(tile_count)` builds a schedule with no phases and no peak SRAM, and `input_allocation(shard)` gives the home allocation of one `RowShardPlacement`. Tests that need a schedule holding several shards call `schedule_holding` with a tile count and the shards. The new row-sharded add and fused LayerNorm tests build many such schedules with mixed destination and source shards, so I want a small inline function that takes a span of placements and a tile count. It starts from `input_schedule` and appends `input_allocation` for each shard in the given order. Order matters, because tests index `schedule.allocations` by position, for example reading the staging allocations that come after the shard homes.

Taking a `std::span<const RowShardPlacement>` means callers can pass a vector directly, including an empty one. That needs `<span>`. I'm keeping the parameter order shards first, then tile count. Whether tests such as `schedule_holding` wrap this helper or use it directly still needs a look, but it should simply reuse the two existing helpers and add no new behaviour.